The password dialog reaches straight into the main window to record a partner login. It writes the partner's city and a restricted flag onto frmPrincipal, and it does nothing if that window does not exist. It also borrows the shared partners record set from the data module. The restricted login and its city should live in one shared application state that the monitor and other windows read. The dialog then depends neither on the main window being alive nor on a shared data-module query.

Today BitBtn2Click looks the partner up through mivo::DM->qrPespartners. After a match it sets frmPrincipal->IdCidade and frmPrincipal->Restrito only if frmPrincipal is non-null. So a login before the main window exists, or in a test without one, silently loses the restriction. The monitor then reads those same fields off frmPrincipal. I am moving the city and restricted state into mivo::session(). From the dialog I call setCity with the city_id and empty name and CEP, since the main window fetches those next, and then setRestricted(true). The main window updates its status panels from the session's cityChanged and restaurantChanged signals, so the dialog no longer needs to include untPrincipal.h. I could have kept the fields on the main window behind a null check, but that keeps the coupling and the silent-skip case.

For the partner lookup I create a record set with TDM::create(Set::Pespartners, &owner), owned by a local QObject. The row is needed only inside this click, so the set dies when the function returns and no shared query keeps stale partner data. This needs to follow the rename of the helpers as well: maiusculasAoDigitar becomes upperCaseWhileTyping, and encerrarImediato becomes exitNow under their new headers. A test should check that a successful partner login leaves session().restricted() true and cityId() equal to the partner's city_id. It should also check that the monitor's SQL then filters by that city.